A compiled program is shared between engines, and we want copies of an engine to evaluate that same program at many x values on two threads at once. Each copy must get exactly the answers a single engine gives on its own. Today nothing checks this. A plotting front end will sweep curves on worker threads, so a silent data race or wrong values there would be serious.

The engine now keeps per-run state in a RunFrame: the registers, with the names' values and the numbers filled in. It reuses them point after point while the same program runs with the same names, and it holds the program through a shared pointer. The compiled program is shared, because Compile returns a shared_ptr from a cache, so any state kept for a run has to belong to the engine and not to the program. An engine copy probably gets its own frame, but whether copying an engine duplicates or shares that frame still needs a look. The test is the place to pin this down.

I'll add a test to the constants tests, next to copiesEvaluateOnTheirOwn. It adds a user constant k, compiles "x^2+k*sin(x)-1/x" once, and records the expected values serially over x from -20 to 20 in steps of 0.01. It then copies the engine and sweeps both engines over the grid twenty times each, one on a std::thread and one on the main thread. Both outputs must equal the expected values exactly. The expression mixes a name, a sine, a product and a division, so shared registers would likely corrupt results. x = 0 sits at index 2000, and checking ErrorValue there confirms that the failing point fails the same way on both threads. The test needs the thread header.